The strategy-conflict check in project validation judges each team's look-ahead picks against a strategy object it builds and loads by itself. That object is separate from the roster the mock draft actually drafts with. So validation can disagree with the draft about which rule, and which method, applies at a pick. I want the conflict check, the rule-at-pick lookup and the per-team strategy loading to work on the same roster type the draft engine uses, loaded the same way. Its tests should also exercise strategies that come from real strategy files rather than ones assembled by hand.

Today `clsProjectValidation::LoadTeamStrategy` fills a standalone `clsDraftStrategy`. It sets a file path and file name, then calls its parameterless `LoadDraftStrategy`. `FindStrategyConflict` and the static `RuleMethodAtPick` take spans and references of that type. The strategy-conflict tests build those objects directly through `SetCount`, `SetBegPick`, `SetEndPick` and `SetMethod`. No file is involved, so they never touch the parsing path a real team strategy goes through. They also never touch the object the draft reads rules from.

The underlying need is agreement between validation and the draft. The header already says `RuleMethodAtPick` should return "the method of the rule the engine would use". The surest way to honour that is to hand validation the draft's own `clsMockRoster`. Its strategy is then loaded with `roster.LoadDraftStrategy(folder, name)` and read back through `roster.Strategy()`. I considered keeping `clsDraftStrategy` and adding a conversion. That would keep two loading paths that can drift apart, so I'm switching the signatures to `clsMockRoster` instead. `LoadTeamStrategy` will pass `Folder(kPageDraftStrategies)` and the trimmed file name straight to the roster loader. It will report the file name from `roster.Strategy().FileName()`.

For the test file, the `Strategy(rules)` helper can no longer use setters. Instead it writes the rules out as a `.stg` file and loads a `clsMockRoster` from the fixture's work `stg/` folder. For the write I'll probably use the fixture's `WriteStrategy`, and `EXPECT_TRUE` on the load so a parse failure shows up directly. Several tests build more than one strategy, so each call needs its own file name. A member counter, `written_`, producing "S1.stg", "S2.stg" and so on handles that. The helper therefore stops being static. Its include moves from `draft_inputs/clsDraftStrategy.h` to `engine/clsMockRoster.h`. The vectors of strategies in the equilibrium-window and order-entry tests become vectors of `clsMockRoster`.

The edge cases the tests already cover still need to hold through the new path. A default-constructed `clsMockRoster` carries no rules, and `RuleMethodAtPick` should still return 0 for it. A pick no rule covers falls back to the last rule: team 1's third pick, at index 4, should get method 7. Of two overlapping rules, the first covering one wins. Order entries such as 0, 7 and -3, which lie outside 1..teamCount, have no strategy and join no conflict. A call with no teams but a non-empty order must end with 0 and no error line. Rules ending at 999 need to survive a round trip through the file format. That is worth watching if the writer has field widths.

Other places need to move with this. The header's forward declaration changes from `clsDraftStrategy` to `clsMockRoster`. `CheckLeagueStrategyConflicts` and the user-mock counterpart probably need their per-team arrays retyped so they can be passed to `FindStrategyConflict`. Anything else that built `clsDraftStrategy` objects for validation will need a look. The header comments should describe the span as holding each team's strategy inside its roster.

The tests should pin down three things. First, the rule method at a given pick matches the draft's choice for covered, uncovered and overlapping rules. Second, look-ahead depth still decides which picks of team 1 and team 2 are compared. Third, an order with invalid team entries, or with no teams, produces no finding and no error. Because the strategies now come from files, a broken writer or loader will fail at the `EXPECT_TRUE` on the load, separately from the conflict assertions.